The legend entry operations on an axis, and a few core helpers for checking whether text and axis records still fit the file, are the only free functions here whose names start with a capital letter. Everything around them is lower camel case: entryCount, entryAt, legendItems, legendChangeSaves, and core's graphFileImage and fileText. Callers in the legend commands, the input dialogs and the tests have to remember which style each function uses. These functions should follow the same lower camel case as the rest of the code, and behaviour must not change.

Right now this file defines five free functions that work on a core::Axis's legend list: AppendLegendEntry, ChangeLegendEntry, RemoveLegendEntries, InsertLegendEntry and PasteLegendEntry. Its anonymous-namespace helpers beside them, entryCount and entryAt, and the later legendItems are all lower camel case. The file also calls core::AxisRecordStillFits from LegendCommands::fitsAfter. So within one file, two naming styles sit side by side. In core, FileKeepsText, TextObjectSlot, TextObjectFits, AxisRecordBytes and AxisRecordStillFits are also capitalised, next to lower camel case functions like fileText and graphFileImage.

The fix is to rename them. Each one keeps its first letter lower-cased and the rest of its name as it is: appendLegendEntry, changeLegendEntry, removeLegendEntries, insertLegendEntry, pasteLegendEntry, and in core fileKeepsText, textObjectSlot, textObjectFits, axisRecordBytes, axisRecordStillFits. The bodies stay exactly as they are. The 100-entry cap through core::kMaxLegendEntries, the clamping in the remove operation, insert falling back to append when n is beyond the count, and paste appending when the change fails and n is past the end all keep working the same way. I considered keeping the old names as inline forwarding wrappers for a while, but every caller is inside this project, so it is cleaner to update them all at once than to carry aliases.

Some places need care. Inside insertLegendEntry, the call to the append function has to be renamed as well. So does the paste body, which calls both change and append. LegendCommands::insert and paste pass the functions by pointer to placeBuffer, whose parameter type is void(*)(core::Axis&, int, const core::LegendEntry&). These are plain names, not calls, so a missed one would still fail to compile rather than quietly bind to something else. Still, I have to make sure both the insert and paste arguments change. The remove and cut commands call the remove operation, and fitsAfter uses the core fit check.

Outside this file, the header that declares the five legend operations needs its declarations renamed, with the comments unchanged. The core header declaring the text and axis-record helpers changes too. That includes both overloads of textObjectFits, so neither one is left behind. The dialog value code (ExplInpValues, ExplchValues and legendChangeSaves) calls append, change, fileKeepsText and axisRecordStillFits, so it has to follow. The core sources that define these helpers and any other callers, such as the file writer or text-object dialogs, probably also need updating, and I will search the whole project for each old name rather than assume the list is complete.

The existing tests already cover the behaviour: removal with clamping, insert at 1 and beyond the end, paste beyond the end and in place, change refusing n past the count, and the hundred-entry limit where insert drops the last entry. The axis-record tests cover the byte count and the fit check. They only need the new names. Building and running them afterwards pins down that nothing changed beyond the spelling. A compile with no undefined-symbol errors confirms that no caller was missed.